The VAT-rate table (SAZBY_DPH) is left out of backups, restores and reindexing. A backup therefore does not protect it, and a reindex never rebuilds it. It should be handled like the other record files. It must also be created when missing before a backup. Restoring a backup made before the table existed must still succeed and keep the data directory's current table.

Today programFiles() is an empty list of QString disk names. backupNames() appends each of them through foundName(".", extra) after the record files. reindexOrder() lists only the 29 record files. The rate table is a record file with its own FileId, so it fits better to make programFiles() a list of FileId. backupNames() can then resolve it the same way it resolves backupOrder(), through dict::currentDiskName and resolveDiskName, reduced to the file name. A small lambda shared by both loops keeps that resolution in one place. I also append SAZBY_DPH to reindexOrder(), so a reindex rebuilds it too.

There are two edge cases, and they need changes elsewhere. First, the backup's createMissingFiles should also create programFiles() entries that are creatable, so the table exists before it is copied. Second, an older backup lacks the table. RestoreData should drop any trailing name beyond the backupOrder() count whose file is missing in the backup directory. That lets the directory's own copy stand instead of failing the restore. The header comments need updating to match. A test should check that the last entry of backupNames() is SAZBY_DPH.TPS. It should then delete that file from the backup and check that the restore reports success and leaves the existing table byte-identical.